Text search over the collection misses pages that plainly contain the words. It compares the file's raw bytes against the Windows-1251 search text, so a page saved in UTF-8, or in any charset other than Windows-1251, never matches Cyrillic text, and a byte-order mark or multi-byte letters get in the way. Address search has a similar gap: it should find a file by the name the program and the tree show, including escaped names, not only by the raw path. Searches should match what the user actually sees, whatever the page's encoding, and memory use should stay bounded for large files.

Today FileContainsText opens the file in binary and lowers the needle with LowerCase. It reads pieces of at least the needle's length into a buffer that carries the last needle-length-less-one bytes forward, lowers each piece in place and runs a Boyer–Moore–Horspool search over the bytes. That is right only when the file's bytes already are Windows-1251. For a UTF-8 page every Cyrillic letter is two bytes that neither match the needle nor lower correctly, so the search fails silently.

The fix is to decode the page into Windows-1251 text before searching. The decoding support probably already exists in common/text.h as PageTextDecoder and DeclaredPageCharset; the header will need to include it. The charset comes from a byte-order mark or a declaration in the first 8 KB, else it is detected. That means I cannot decode the first piece as it arrives. I have to hold bytes back until I have kHeadBytes, or until the end of the file. I wrap this in a small PageTextMatcher with Feed and Finish rather than growing FileContainsText. Feed stashes bytes in head_ until the head is full, then StartDecoding picks the charset from the first kHeadBytes. It skips the BOM length the detector reports and pushes the whole stash through the decoder. After that, each piece goes straight through the decoder. Finish starts decoding if the file was shorter than the head, and flushes whatever the decoder still holds. The incremental shape also lets the collection search probably feed one piece per unit of work instead of reading a whole file in one call.

The overlap now lives in the decoded text, not the byte buffer. Search lowers only the characters appended since `kept`, searches the whole of text_, and then trims it to the last needle-size-minus-one characters. Because the carry is held separately, the read buffer no longer has to be as long as the needle. I only guard against a zero piece size. Keeping the overlap in characters matters because a multi-byte letter split across two reads is the decoder's job. A byte overlap would no longer line up with the text.

There are edge cases. An empty needle sets found_ in the constructor, so Feed and Finish return true at once. That avoids the needle_.size() minus one underflow in Search, and an openable file still reports true as before. A file that cannot be opened still yields nullopt. Once the needle is found, the read loop stops early through Found(). Finish re-searches only if the decoder flushed new characters.

For address search I add PathContainsText. It takes already-lowered Windows-1251 text and checks the file name as the program reads it, through FileNameText, which converts a UTF-8 name. When the path holds an escape, either the ",8,,x" marker or a '%', it also checks the name the tree shows through collection::ShownName. This pulls in main/collection/node_kinds.h. Skipping that second lookup for plain names keeps the common case cheap. The header's comments on SearchCriteria and the file-reading functions need updating to say "text" rather than bytes.

Tests should cover several things. A UTF-8 page, with and without a BOM, should match a Windows-1251 needle in another letter case. A meta charset declared past the first read piece but within 8 KB should take effect. Matches should straddle piece boundaries, including a piece size of 1 and a split inside a multi-byte letter. A file shorter than the head should work, as should an empty needle and a missing file. PathContainsText should be checked on both escaped and plain names.